Tests of the parameters screens and of anything that reads tbsenha start from an empty table. They only exercise the defaults. I want a test helper that seeds one realistic parameters row with a known password, so tests can cover password matching, hour bands, order texts and the printer flag against non-default values.

The header currently declares fixture seeders for registrations and listing rows, but nothing for tbsenha. A test that needs stored parameters would have to build the row by hand, including a hashed password. That means knowing how passwords are stored. I'll declare a SeedParameters function next to the others and expose the plain password as a constant, kFixtureParametersPassword, so tests can type it into the gate without repeating the literal. The implementation adds one tbsenha row through AddRow. It hashes with tq::core::HashPassword, caching the hash in a static because hashing is slow. Its values deliberately differ from empty-table defaults: minimum 01:00, bands 18:30–21:59 and from 22:00, a TEXTO, the TRANSPORTE notice and IMPRESSORA "False".

The header comment has to describe exactly what is seeded. It also notes that tbimpressora stays empty, so labels go to LPT1. Tests should pin down three things. Typing the constant passes the gate against the stored hash, as opposed to becoming the first password; the gate now reports that case through FirstPasswordStored. The editors load the seeded values. IMPRESSORA "False" means Enter moves on in the observation field.